Computing the drawable extent of a scene that contains proxies gets out of hand when proxies refer back to a target already being walked. A proxy inside its own target, or two targets that proxy each other, makes the extent walk re-enter the same targets again and again until the proxy depth limit runs out, doing far more work than needed. The extent should come back promptly for such scenes and should not depend on how far the loop happens to unroll. A proxy with no target, or one past the depth limit, should simply add nothing.

DrawableExtent adds corners for ordinary objects and, for a proxy with a target, calls AddProxied on that target at ProxyDepth. AddProxied composes the target's own matrix and walks its visible children. A child proxy with a target and Depth above zero recurses into its target with Depth minus one. Anything else falls to the else branch, which walks the child as an ordinary object at the same Depth. That includes a proxy with no target and a proxy whose depth is used up. The only brake on recursion is Depth. So a target that reaches itself, directly or through another target, is walked once per level until Depth hits zero, and with several such proxies per level the work grows with every level.

I want to track the chain of targets currently being walked. A Chain vector is passed down: pushed before recursing into a proxy's target and popped after. A proxy whose target is already on the chain is skipped. DrawableExtent seeds the chain with the top-level proxy's target. Because the vector is a stack and not a global visited set, the same target reached through two sibling proxies is still counted at both placements, which a visited set would wrongly drop. Only a true loop is cut. I'm also reshaping the branch so that a proxy never falls through to being walked as a plain object: no target, Depth at zero, or a repeat target all mean skip. Non-proxy children keep recursing with the same Depth and chain. The call site in DrawableExtent needs the matching argument, and the function's comment should say what the chain means.

Tests should cover a proxy inside its own target, two targets proxying each other, and a diamond where one target appears under two sibling proxies with different offsets, so both offsets show up in the extent. They should also cover a proxy with no target, and a deep non-cyclic chain stopping at ProxyDepth. The draw path probably needs a look too, so that the extent still matches what is actually rendered for looping proxies.